The tests for the parts screens always begin on question 1 of each bank, so two cases go unchecked. One is a first question whose answer is a later square, such as the third part of a clause. The other is a first question whose answer is the second square on the parenthesis screen. On that first question the tests should also confirm that the prompt shows and that the squares shown match the parts the question has, as on every later question. Separately, the check that a hidden square ignores clicks calls the click handler directly and asserts nothing. It should use a real click through the window and verify that nothing answers and nothing blinks.

Today the test helper `Play` sets `rig.m.LastPick` to 0 so that the first draw lands on question 1. That is the only starting point `realClicksOnEveryScreen` ever exercises. It takes `right` from the answer key, clicks it, then clicks a wrong square. So the first question after opening is always the same row, and whatever that row's answer happens to be is all that gets tested on entry. The test also never looks at whether `Label4` (the prompt) is visible then, or whether the right number of `Label5` squares show. A screen could mishandle its first question whenever that question's answer is a later square, and these tests would not notice.

I want an optional `firstKey` on `Play`. When it is set, the first question should be the first row of the bank whose answer is that part. The bank is only known once the screen has opened and filled `AnswerKey`. So I open the screen once and scan the first N keys for the wanted part, with a QVERIFY2 in case none matches. Then I unload the screen, collect it, clear `LastPick`, push a random value of (n+0.5)/N and open it again. The midpoint should fall squarely on index n if the pick scales the random value by N, which is probably how the draw works. Clearing `LastPick` rather than setting it keeps any "not the same as last time" rule out of the way. Afterwards I assert that `*LastPick` equals n, so a wrong guess about the draw fails loudly instead of silently testing question 1 again. Setting `LastPick` to a nearby value, the way the default path does, would mean guessing how the draw steps from the last pick. The random queue is more direct.

The data table gets a `firstKey` column, set to -1 on the existing rows. Two new rows go in: clause with the answer as the third part (key 2), and parenthesis with key 1. The scan reads `AnswerKey[n]` directly, which suits clause and parenthesis. The sentence screen keys each question twice, at 2n+1, so `firstKey` would need a different index there. I add no sentence row with a key.

In the test itself, `QCOMPARE(n, 1)` only holds on the default path, so it becomes conditional. When a key is given I instead check that `right` equals `firstKey`. I also add the visibility checks for the first question. `Label4` must be visible. Each `Label5` square must be visible exactly when its index is below 2, or when `Label1` at that index has a non-empty caption. The first two squares always show, and later ones only for the parts the question has. The loop over `sound` true and false still runs for every row, so the new rows are covered both with and without sound.

The hidden-square test currently calls `s->Label5(1)->Click()` and relies on a comment. Calling the handler directly skips the question of whether a hidden label can be hit at all, and nothing is asserted. I switch it to `clickOn`, which goes through the window like the other real-click tests. I then assert that no sound played, that `Label6` (the feedback) is not visible, and that `Timer2` is not enabled, so no blink started. The rest of that test, pressing `cmdgo` and checking `Label1(0)`, stays as it is.

The tests should pin down a few things. The reopen lands on the intended row. The first question's answer matches the requested part. The prompt and the per-part squares are right on entry. A real click on a square before the first question has no effect.